The 3D view keeps its own private bundle of modelview matrix, projection matrix and viewport. It hands those three loose arrays to the pixel-reach and guide-tile code, and each of them rebuilds a window transform from them. One shared transform type should flow through instead, so the three pieces cannot drift apart or be passed mismatched.

Today the L3D header declares a private GlTransform struct holding two column-order 16-double arrays and an int viewport. CurrentGlTransform fills it from glGetDoublev and glGetIntegerv. Callers then split it apart again: GuideTiles passes three arguments to GuideCellTiles::SetTransform, which immediately builds a WindowTransform from them. CurrentPixelReach passes the same three to PixelReach's constructor. That is a duplicate type for something WindowTransform already models, and every consumer repeats the conversion.

I'll drop the struct and have the reader return a WindowTransform directly, named CurrentWindowTransform. The header then needs to include panes/WindowTransform.h. I'd rather change the consumers to take the transform than keep three-array overloads beside it, because that keeps a single path. So SetTransform takes a const WindowTransform&. PixelReach gets an explicit constructor that stores it, and its old three-array constructor definition should probably go too. The GuideCellTiles tests must wrap kIdentity/kViewport in WindowTransform. They should still pin that an equal transform keeps remembered answers and a mirrored projection forgets them. The GLint viewport still needs copying into ints.